In the moving-delay path, every block computes its first chunk's LFO smoothing and taps up front, before any audio runs. When the block ends, the last chunk's read-ahead loop has nothing to prepare, so it sits idle. That idle slot should be used to smooth the next block's first values, which removes that up-front cost. The output must stay bit-identical to the frame-by-frame reference even when anything changes between blocks. This covers the coefficient, the shape, the phase, the smoothed value, the rate, the block length, and a steady block placed in between.

Right now runEngineChunks, in Moving mode, always calls nextShapeValues for the first chunk, then computeTaps from loop.smoothed, before the read-ahead loop starts. Later chunks get their smoothing during the chunk before them through readAhead with a Smoothing of nextValues into nextSmoothed. The last chunk has nextCount equal to 0, so its loop smooths nothing useful. That is the one chunk per block whose work could move out of the serial path.

My plan uses that last chunk. When ahead holds and nextCount is 0, I run shapeRun from phase + increment over count frames and let readAhead smooth them into data.ahead.values. I then restore loop.smoothed to the block-end value, because the smoothing pass must not leak into this block's state. I also record what the values depend on: count, phase, increment, shape, and the coefficient and start value kept as bit patterns. At the start of the next block, data.ahead.holdsFor checks all of these against the current phase, increment, e.lfoShape, loop.lfoCoef, loop.smoothed and the first chunk length. If they match, I advance phase, take the last value as loop.smoothed, and build taps with tapsFromSmoothed. Otherwise I fall back to the existing computation. Either way ahead.count is reset so the stored values are never used twice.

I prefer this to precomputing only when nothing can change, because the state can be mutated from outside between blocks. The check-and-fallback approach stays correct for every kind of mutation, and it still pays off in the common unchanged case. Comparing the float state by bits rather than by value avoids -0/0 and NaN pitfalls. A few edge cases matter. The next block may be shorter than the stored count, so first must equal count, or the check must at least cover it. A steady block in between must drop the stored values. A block with zero frames leaves nothing to use. When the last chunk is not ahead (youngest below kMinAge), nothing is stored, and the next block recomputes. The ChunkData type has to carry the new ahead state.

The test runs two engines in lockstep, one through referenceBlock and one through runEngineBlock with a shared scratch ChunkData. Blocks cycle through changes to lfoCoef, lfoShape between triangle and snowflake3, lfoPhase, the sign of lfoSmoothed, the rate via setDelay, and a zero-depth steady block. Block lengths vary between 300, 32, 100 and 512 frames, and some blocks leave everything unchanged so that the stored values are actually taken. Per block it must assert bit-equal outputs on both channels, plus equal lfoSmoothed and lfoPhase afterwards.